The settings window decides whether a connection test succeeded by checking whether the result sentence starts with "Connected". That ties the colour of the result to its wording. Instead, the check result should say plainly whether the site connected directly, connected through the API gateway, refused the credentials, or could not decide. The UI and tests should then rely on that verdict rather than on the text.

Today `ConnectionCheck` carries only a sentence, an optional gateway route and a `credentialsRefused` flag. `SettingsView::refreshTestRow` reads the sentence and calls `startsWith("Connected")` to choose green or orange. Any rewording of a success or failure message would silently flip that colour. The refusal flag also covers only one of the four cases `checkConnection` can actually reach. I'll replace the flag with a single outcome enum: connected, connected through the gateway, refused, or failed. I'd rather have one enum than add more booleans, because those cases exclude one another, and an enum can't land in a contradictory state. A `connected()` helper covers the UI's green case for both kinds of success. The refusal hint checks for `refused` specifically.

In `checkConnection`, every return must carry an outcome. Both the refusal whose route is decided and the one left undecided are `refused`. Every non-refusal error from the site, including an unconfigured client, is `failed`, with no route. `PrintTo` should print the outcome, and the tests should compare whole structs so that each outcome is pinned for each row.